When a match ends with no winner, the game has nothing fitting to show. The match-over picture, gfx/winner.png, has a single cell, and that cell is built around a winner: portrait frame, ribbon, quote plate. A draw, or a segment that ends with "You are free to leave", needs its own panel of the same 500 x 280 size. It should keep the winner panel's plate and framing, drop the portrait and quote, and present its one line clearly at canvas row 220. It should feel like the same family as the winner panel, but cooler and plainer.

Right now drawWinnerPanel does everything inline. It draws a shadowed rounded rectangle, the menuPanel plate, a gold glow centred on (250, 105), twenty-four thin rays from that same point clipped to the inner rounded rect and filled in goldLight at low alpha, and then the portrait frame, ribbon, quote plate and speech-bubble tail. The picture is registered with one cell, and the lambda ignores the cell index. So a no-winner screen has no art of its own to draw.

The reason is simply that the sheet was never given a second state. The obvious route is to make gfx/winner.png a two-cell picture, since the Picture entries already take a cell count and pass a cell index to the draw callback. Cell 0 stays the winner's panel and cell 1 becomes the nobody-won panel. That keeps the size and on-canvas placement the same, at 500 x 280 and wide(271), 205, so whatever places the panel probably only needs to choose a cell. I still need to check that the match code actually picks cell 1 for a draw or a segment. I also need to confirm that the loader handles multi-cell sheets for this file the same way it does elsewhere.

I could copy the plate code into a second function, but the shadow, plate, glow and ray fan are identical apart from the ray origin, the colours and the glow alpha. So I'll pull them out into panelPlate, which takes the ray/glow centre Y, the glow colour, the glow alpha and the ray colour. A shared kPanelCentreX keeps both panels centred on 250. The winner panel then calls it with 105, gold, 0.25 and goldLight, which reproduces the current output exactly. That matters, because cell 0 must not shift by a pixel.

For the no-winner cell, the line sits at canvas row 220, which is picture row 155 after the 65-pixel offset. I'll centre the rays there so they radiate from behind the text. The glow uses silver at 0.18, and the rays are silver too. Behind the text goes a dark band about 34 px tall and ±170 px wide. Its horizontal gradient fades to transparent at both ends and holds 0.45 black between 0.2 and 0.8. Above and below, at ±22 px, go two silver rules that peak at the centre, each with a small diamond at cx. The text itself is drawn by the game, so the band has to be wide enough for the longer string, "Nobody won this contest.". The 340 px band should cover it, but I'll check against the actual font. Each gradient pattern has to be destroyed after filling so nothing leaks.

The rays start at y = 155 and extend 200 px, so most of them run off the plate. That's fine because they're clipped to the inner rounded rect at 18, 26, 464 × 192, which ends at y = 218, well inside 280. The rules at 133 and 177 also sit inside the plate.

Alongside this, I'm updating the header comment to describe both cells and the row 220 line. A test should regenerate the sheet and check several things. The image should now be 500 wide with two cells stacked as the Picture convention lays them out. Cell 0 should match the previous winner panel byte for byte. Cell 1 should show the silver plate with a dark band centred at picture row 155 and no portrait frame around row 48–162.